The window thread's present record only reports how many puts happened and the rows of the last one. A caller cannot tell whether the window thread has run a pass that put nothing. The record should also count completed passes, so that waiting on and checking window-thread progress is reliable.

Today `x11_presents()` returns `put_count` along with `last_top` and `last_rows`, all loaded relaxed. That shows when a put happened, but not when `pass()` ran to completion. A pass that probably ends early, or puts no rows, leaves `puts` unchanged. Anyone polling the record therefore cannot tell "the thread hasn't got there yet" from "it ran and had nothing to put". Inferring passes from puts would be guesswork, so I want a separate counter. I'll add a `pass_count` atomic and bump it at the very end of `pass()`, after `put_rows` returns. I'll use release ordering there, so the count only moves once the pass's work is done. I'll also add a `passes` field to `x11_present_record`, ahead of `puts`, and update its comment.

Callers that build or unpack the record positionally probably need a look, because the new leading field shifts the others. Both counters are `uint32_t`, so they can wrap, and comparisons should use differences. A test should check that a pass which puts nothing still advances `passes` while `puts` stays the same. It should also check that a pass which puts advances both, with `last_top` and `last_rows` matching that put.